Writing a large grid to an output file is slow because every line is generated one after another on a single thread. We want the file output from grid data to be produced in parallel by splitting the grid into row ranges, while keeping the resulting file byte-for-byte identical to today's. That means the same header and field-name line handling, the same trimming, encoding and line endings, and the same behaviour when a character does not fit the code page.

Today gerarDaGrade walks the whole grid in one loop. It starts at row 1 when IncluirCampos is set and at row 2 otherwise, runs to rowCount, and hands each line to the receptor. The only way in is GerarLinhasSaida, which also chooses between configuration and grid mode. There is no way to ask for just a slice of rows, so a caller that wants to split the work across threads cannot do it without generating everything.

My plan is to give gerarDaGrade a half-open range [de, ate). I clamp the start to the first generated row and the end to rowCount, so the old path passes 0 and rowCount and behaves exactly as it does now. The first-row rule moves into PrimeiraLinhaGerada so callers can split ranges at the same boundary the loop uses. GerarLinhasDaGrade builds the Gerador and checks geraAlgo before running a range.

I keep the per-row field-name logic unchanged. It tests k == 1, so only the chunk that contains row 1 emits the names, which is what makes the chunks concatenate correctly. Each worker needs to turn lines into file bytes the way GravadorTexto does, so that step is pulled out into AcrescentarLinhaArquivo and GravadorTexto calls it too.

The batch writer should call a parallel routine instead of driving GravadorTexto itself. Tests should check that concatenating arbitrary ranges, including empty ones, ranges past the end and a cut at row 1, equals the single-pass output with and without IncluirCampos. They should also check that a code-page failure still sets foraDaPagina.